Two tests each carry their own copy of the code that starts a built tool, sends its output to a file, waits for it and turns the wait status into an exit code. The copies have already drifted apart: one even reports a failed start as exit code 0. I want one shared test-support way to run a program with redirected output, so every test launches tools the same way and a launch failure is always reported as a failure.

Today RunKveloInfo builds an argv array from its strings and uses posix_spawn_file_actions to open the sandbox's kvelo-info.out as fd 1. It spawns with environ, waits with waitpid and stores WEXITSTATUS, or -1 when the child did not exit normally. If the spawn fails it returns the TRun untouched. The KveloDocs lambda in the WebDAV test does the same, but it also sets stdin to /dev/null and sends stderr to a file. When its spawn fails, status stays 0, so WIFEXITED holds and the lambda returns 0. That is the drift I want gone. I will move the logic into a helper in the test support directory. It takes the argument vector, an output path and an optional stderr path, and returns the exit code, with -1 meaning the program could not be started or did not exit normally. This is better than copying the /dev/null and stderr handling back into the kvelo-info test: any new test that spawns a tool would otherwise paste a third copy.

Both callers then drop their fcntl, spawn and sys/wait includes and include the new header. RunKveloInfo returns early when the code is -1. That is a small change: a child killed by a signal used to still have its output read, and now it does not. Whether kvelo-info now gets /dev/null as stdin depends on how the helper treats stdin, so I need to check that. The existing tests for both tools already exercise the helper. I want a spawn failure to come back as -1, not 0.